The frame's timer IDs are scattered as separate file-local constants across several shell source files. The status bar, the frame, and the main frame each redeclare values like the autosave and browser-stop IDs. These copies can drift apart, so a timer set in one file might not be killed in another. The IDs should be defined once and shared.

Right now the status bar source declares its own static browser_stop_timer as 0x4325. Another frame source redeclares autosave_timer 0x4321, tool_stop_timer 0x4324 and browser_stop_timer 0x4325. The main frame settings code names the same 0x4321 value workspace_autosave_timer and uses it in ApplyLoadedOptions to KillTimer. These IDs have to line up across files because one file sets a timer on the frame and another kills it. Keeping copies in sync by hand is fragile, and the differing name for 0x4321 hides that it is the same timer.

I'll move the IDs into one shared header, frame_timers.h, and include it wherever they are used. I'll also rename workspace_autosave_timer to autosave_timer at its KillTimer call. While I'm in the window-list file, I'll replace its raw message numbers in text_operations with the named WM_ constants, which probably come from ovanta_messages.h. That header needs a look to confirm the values match. Other users of the old local names still need a search so nothing keeps a stale copy. The build itself will catch any file that loses a definition. A test should check that autosave set and kill use the same ID and that the browser-stop timer still fires.